Test doubles for the clock, the board host and the sound player are each defined several times over. There is a ManualClock in the platform Clock header, a FakeBoardHost in one place, RecordingBoard and RecordingSound in options test support, and ad hoc IdleBoard and SilentPlayer classes in benchmarks and shell tests. Each test and benchmark should use one shared set of fakes, so that changes to the BoardHost, SoundPlayer or Clock interfaces only need updating in one place.

Right now the schedule editor test includes FakeBoardHost.h and platform/Clock.h. It uses ManualClock straight from the platform layer and holds a test::FakeBoardHost. Other suites define their own BoardHost or SoundPlayer stubs, such as IdleBoard in the editor benchmark, SilentPlayer in the shell tests, and FakeBoard and RecordingSoundPlayer inside the notice tests. When a virtual is added to BoardHost, every copy has to be edited. I'm moving all of these into a shared support directory under the test namespace. That directory holds ManualClock, FakeBoard and RecordingSoundPlayer, and each test includes them through support/ paths.

For this file, that means the includes switch to support/FakeBoard.h and support/ManualClock.h, and the members become test::ManualClock and test::FakeBoard. The shared FakeBoard has to cover whatever this editor test used FakeBoardHost for, and that still needs a look. I'm keeping the existing ManualClock constructor that takes a start QDateTime so the fixtures stay the same. The existing editor tests, run unchanged, are what will show the move preserves behaviour.